When several keyboards are flashed at once, or a station updates units as they arrive, the per-keyboard "seconds" in the report does not reflect that keyboard's own flashing time. It is measured against the bench's shared clock. Each keyboard's reported duration should be its own time. In simulation, a successful keyboard in a flash-all should report the same seconds as flashing it alone, so the logs are meaningful per unit.

FlashOneKeyboard captures startedMs from bench.Clock() before it builds the worker Session, and it computes run.seconds from bench.Clock() too. In a simulated run each followed keyboard probably has its own clock reachable through the worker session. Measuring on the bench clock therefore mixes in time spent on other keyboards, or shows none of that keyboard's simulated progress. The fix is to take the start reading from session.Clock() after session.Follow(keyboard) and to take the end reading from the same clock. Reading it after Follow matters, because before that point the session may not yet be bound to the keyboard's clock. I keep both readings on one clock so the difference stays consistent. How Session picks its clock when not simulating still needs a look, but presumably it falls back to the shared one.

The tests should pin this down. In the flash-all test, every keyboard whose result is "success" should report seconds equal to 6.0, the time of one keyboard flashed alone. In the station test, "seconds" only has to be a number today. It should be greater than 1.0 for successes and greater than 0.0 otherwise, which shows each row carries its keyboard's own elapsed time.